This test file for the card image build has lines wider than the column limit the rest of the code base now follows. The CardBuild constructor, the expected tuple strings in OneFontSlotOnATwoMegabyteCard and one assertion in FurtherSlotsFollowTheChain run past the limit, so the formatter flags them and the file no longer matches neighbouring sources that have already been rewrapped. Please bring the file within the limit. The tests must stay exactly as they are: the same expected bytes, the same lengths and the same assertions. Only the layout should change, so that formatting checks pass and reviews stay readable.

The file is valid C++, but a few lines are too long. The CardBuild constructor puts its member initializer on the same line as its signature. The attribute and common strings in OneFontSlotOnATwoMegabyteCard put their explicit length arguments, 24 and 88, on the same line as the last literal. Some lines join two adjacent string literals, for example "\x13\x04" followed by "CIS\x00". In FurtherSlotsFollowTheChain, the getU32LE check at offset 106 fits on one line only if it runs long. The neighbouring files get the same narrower wrap, so this file has to follow them.

I'll let the formatter's style decide the layout instead of wrapping by hand. The initializer list moves to its own indented line. Each adjacent literal goes on its own line. The length arguments go on their own lines. The EXPECT_EQ wraps its expected value, 512u, under the first argument. I won't fold the literals into fewer, longer strings or swap them for a byte array. That would touch the test data itself, and a layout-only change should leave the data alone.

The literals need the most care. The strings are split where they are for a reason. Hex escapes are greedy, so "\x04" directly followed by "CIS" would be read as a single longer escape, since C is a hex digit. Joining or moving those boundaries would quietly change the expected bytes. The explicit lengths also matter. The data contains embedded zero bytes, and without the length the std::string would end at the first one. So each literal keeps its exact content and its split points, and only the line breaks around them change. Adjacent literals concatenate the same way no matter how they are spread over lines.

No other lines need edits for this. The existing comparisons pin the result: the substrings at 0 for 24 bytes and at 24 for 88 bytes, the image after offset 112, the link byte at index 104, the value 512 at offset 106, the size 1469 + 77, and the seven progress calls. If any of these fail after reformatting, the data was changed by accident.